When a failure that is not one of our own Failures, such as std::bad_alloc, escapes a Task's body, it reaches the waiting thread with no call stack at all. The report then points nowhere useful. The failure's full text should name where it left the coroutine, on the thread that ran it, so it can be diagnosed.

Right now the promise's unhandled_exception only captures std::current_exception into failure. Later, Wait rethrows it on the waiting thread. A Failure carries the stack of whoever threw it, so it is fine. A foreign exception like std::runtime_error or std::bad_alloc carries no stack. Whatever describes it later can only see the waiting thread, or Main, which can be far from where it went wrong, often a pool thread after a co_await. The only moment the interesting stack still exists is inside unhandled_exception, on the thread that ran the body. So I call NoteWhereCaught(u"where it left a coroutine") there, after capturing the exception. I don't wrap the exception in a Failure, because that would change its type, and callers and tests catch std::runtime_error and std::bad_alloc by type.

I'm not sure how NoteWhereCaught treats a Failure, which already has its own stack, so that needs a look. The header comment should describe the new behaviour too. Tests should pin down three things. First, a foreign exception still keeps its type through Wait. Second, its full text starts with its type and message, then the "caught where it left a coroutine:" heading followed by " at ". Third, on Win32 a bad_alloc raised after a pool-thread completion shows a stack naming the test module. An end-to-end test should show the share intake's log line carrying the coroutine heading, while a failure in the launch still reads "caught in Main".